Saving the company configuration record writes a temporary file and renames it over the old one. The rebuilt file gets fresh default permissions instead of keeping the old file's mode, so any restricted or widened access set by an administrator is lost on every save. The ini rewrite path already keeps permissions, and other record files, such as the new comunic.cnf writer, need the same crash-proof whole-file replacement. I want one shared routine that all of them use, with consistent behaviour.

Right now BK_EmpresaCnfGravar does the whole sequence inline. It creates a "~cnf" temp beside the path in a 512-byte name buffer, writes the image, and flushes only if the byte count matches. Then it closes, renames with ZV_PathRenameReplace, and unlinks the temp on failure. It never copies the old mode, so the new file ends up with whatever mode ZV_FileCreateTemp gives it. ZV_InifileRewrite handles that through a private copy_permissions helper, which does statx on the path, treats ENOENT as fine, and fchmods to mode & 07777. Rather than copy both pieces into a third caller, I'm moving the helper into this file as ZV_FileTakePermissions. Beside it goes ZV_FileReplaceContents: create the temp, take permissions, write, treat a short write as ZV_ERROR_GENERIC, flush with mode 0, close, keep the first error, rename, and unlink the temp on any failure. The inifile code keeps its own flow because it streams an edit pass, so it only switches to the shared permission call.

Edge cases. A zero length skips the write call entirely, and since written is 0 it still matches. A missing target is created with the temp's mode. A close error must not hide an earlier error. I'm using a 4096-byte buffer for the temp name so long paths fit. Both functions need declaring in the header. The company caller then shrinks to one call and one log line. Tests should check that the mode survives a replace, that a missing file gets created, and that a forced failure leaves the old contents and no stray temp.